When the editor window is drawn at a display scale, its bitmaps and rectangles come out at that scale, but the text in parameter displays stays at its unscaled font size. The result is tiny, mismatched labels on HiDPI screens. Text should grow with the window's scale.

Right now CFrame::paint and CFrame::dispatchClick each build a CDrawContext on the back buffer, and drawString sets the cairo font size straight from fontPixelSize(font). Nothing tells the context that the window is being drawn at a factor. The editor now creates scaled bitmaps and a scaled layout, so views are already sized in window pixels, and only the letters lag behind. The frame is the natural owner of the scale. The views' rectangles are already scaled, so only text size needs a multiplier. I'll keep a fontScale on CFrame, defaulting to 1.0. A setter stores it and calls invalidate() so a change repaints. A getter exposes it. Every context the frame creates, in paint and in the click path, gets the scale passed on.

Scaling the cairo transform instead would double-scale the rectangles and bitmaps, so only the font size gets multiplied. CDrawContext needs its own fontScale, also defaulting to 1.0, so code that never sets it behaves as before. A test should render "0.25" at scale 1 and scale 2. The ink at scale 2 should be roughly four times the ink at scale 1, between 3× and 5×.